Checking a sample record is slower than it should be when the record holds large lists or tuples of small values such as ints, binary floats, None and bools. Every item goes through the full per-object walk, and every check builds its working tables from nothing. The checker runs on many records, often on the same thread, so this cost adds up. It should become faster for these common shapes. The verdicts must stay exactly the same: the same faults, the same size-limit result, the same reference accounting. Memory held between checks must stay small.

Today `check_sample_record` builds a fresh `Walk` that owns its `references_` and `open_` vectors, so each check starts with empty tables and grows them again. Inside `walk()`, every value goes through `object()` one at a time, even a fixed-size scalar whose only effect is to count as one item of its container and, when marked with `kFlagRef`, to take one slot in the reference table.

I'll add a tight loop before each `object()` call. When the innermost open container is a list or tuple, it consumes a run of fixed-length leaves: 'g' takes 9 bytes, 'i' takes 5, and 'N', 'T' and 'F' take 1. Each leaf counts one, and a marked int or float pushes `{1, true}` onto the reference table. I need to confirm that is exactly what `object()` records for those types. The loop stops before the container's last item, so closing the container and popping `open_` stay in the existing code. It skips dictionaries, which probably track key/value position in `object()`. It also stops at any other byte or when the length exceeds `left()`, so truncation faults still come from the normal path. Because the loop only raises `parent.total`, I check the limit right after it and return `too_large` when `total >= limit_`. That comparison has to match the one `object()` uses, or limit verdicts will shift.

For the tables, I'll keep one pair of thread-local vectors and pass them into `Walk` by reference. The constructor clears them so no state carries over between checks. After each check, any vector whose capacity exceeds 4096 is swapped for an empty one, so one huge record doesn't pin its memory on the thread. This relies on `check_sample_record` never reentering on the same thread, which I should check.

Tests should run mixed records through the checker and get the same results as the per-item path. The cases that matter: long int and float lists with some marked items, a list whose last item is a leaf, dicts of ints, a leaf truncated mid-list, a limit reached inside a long run, and back-to-back checks on one thread, including one after a record large enough to trigger the shrink.